Jumping deep into a long picture group is slow. When the wanted picture lies far past the key picture, the background worker has to decode everything from that key picture before the pane shows anything. Going a little further into the same group after such a jump seems to pay much of that cost again. Seeks also seem to spend time and memory on copies of passed pictures that are never shown.

Jumps should reach the true picture about as fast as FFmpeg's multithreaded decode of the same pictures. The pictures must stay identical to a single-threaded decode, and the cache budget must still hold.

Today `DecodeAt` works out whether decoding from `from` to `position` would take longer than `syncDecodeMs`. If it would, it records the pending position, calls `Submit({first, position, true, 0})` and returns Pending, and the worker decodes the run from the group's first picture. `Seek` reaches `DecodeAt` with outOfOrder set, exactly as a backward step does. As far as I can tell the worker handles a seek like any other out-of-order job, so it probably keeps copies of the pictures it passes through `Keep`. It also probably starts each job from the group's key picture, even when it already stands earlier in that group than the next picture wanted.

I plan to move the worker's decoding onto a frame-threaded decoder, `CCatchUpDecoder`, with a new `workerThreads` option where 0 means one thread per core. The worker should keep its run open, so a later target further on in the same group continues from where it stands. For that it needs `GroupLast(first, from)`, which walks forward while `groupFirst` still matches. A run that sits unused is dropped after an idle spell. The job gets a `jump` flag, and `Seek` passes true through a defaulted `DecodeAt` parameter so backward steps behave as before. With `jump` set, the worker keeps only the picture it lands on. Allocating fresh memory for the others would cost about as much as decoding them. For backward steps it still keeps what the cache would hold beside the wanted picture. I am pulling the 64-byte alignment out into `kKeptAlign` so that sizing kept copies (`KeptBytes`) and filling them agree.

The risks are frame-threaded output that differs from single-threaded output, and continuing a run across a group boundary. The test should fix the thread count at four. It should compare every shown picture's hash against a single-codec decode from the key picture. It should seek to 600, play to the end, seek to 300, seek to 450, then step to 451. It should require at least four Pending calls and a peak cache no larger than the budget.